When a project is read and the sample of a wave track cannot be found, the track's triggers are dropped and its stored path is forgotten. Converting or resaving such a project silently loses that part of the song, even though the user may only have moved a file or be missing it for now. A missing sample should still be reported, but its stored path, triggers, volume and frequency should survive the load and any copy made from it. The warning and the headless info should say the triggers were kept, and the info JSON should list the samples that were not found.

Today the reader treats a sample it looked for and could not find like a failure to be cleaned up. It leaves the slot free, clears its path, and leaves the track's triggers out. It also marks the stored sample as triggersDropped, and the headless info uses that flag to tell this case apart from a path field it skips whole, which does keep its triggers. The text section prints "sample of wave track N not found: path". The JSON gives no list of missing samples. It prints each slot's path under samplePaths and the file's record under storedSamplePaths. So a convert of a project with a lost kick.wav writes a copy with fewer wave cells than the original, and the loss is only hinted at in a warning.

I want both cases to keep their triggers. A slot whose sample is not found should hold no sound but keep the stored path, shown as its name and marked missing. Its triggers stay in the store, and the mixer keeps the stored volume and frequency. That way a later save writes back exactly what was read. I could keep dropping the triggers and stash them aside for restoration, but that splits the song's data across two places. Keeping them in place is simpler, and a track without a buffer simply stays silent. Filling the slot later, or forgetting it, then has one clear state to work from.

This ripples into the info output. The slot's path is no longer empty for a missing sample, so samplePaths must print the path only when the slot holds a sample. Otherwise it would claim a file that isn't loaded. The triggersDropped flag no longer means anything, so the "not read" loop should test whether the sample was not found instead. The text line becomes "not found, its triggers kept: path". The JSON gains an array of missing samples, each with its one-based track, its stored path, and triggersKept true. The convert warning should also say the triggers are kept.

The tests should pin several things. The lost copy's storedSamplePaths, waveCells, waveVolumes and waveFrequencies must equal the original's. The lost copy lists exactly one missing sample, for track 1 with the kick.wav path. The original, with every sample present, lists none. The expected waveCells in the stored-paths test must now include the two cells of the missing-sample track that used to vanish. The info text must match the new wording with the full path.